While reading a long audit log, records that get removed (for example, opens closed with nothing done) stay in the per-machine record lists, and their texts stay in the shared text pool. Memory therefore grows with the whole log, not with what is kept. Removed records and their texts should be dropped while reading.

Today the record list only marks records as removed. It keeps them in records_ and in its object and handle indexes. The interpreter's order_ refers to them by position, and their texts live on in the pool. A read that removes most of what it appends therefore holds everything. I am giving the list a compaction step. It keeps live records in their order, resets removed_ and the jump vectors, and renumbers each index list. Object index lists that end up empty are erased, and so are handle entries whose lists all end up empty. The step returns old-to-new positions, using kDropped for records that went, so the caller can renumber order_ and drop entries that map to kDropped.

The texts need their own step. I rebuild the pool from the remaining records into a fresh pool, using an id map seeded with kNoId. The object index is keyed by text key, so it has to be rekeyed too: one record per old key carries that key's list over to the new key. The pool object is replaced in place because the lists hold a pointer to it. Compaction runs only once the removed count reaches both the threshold and the live count, which keeps the cost amortized. The threshold is a constructor parameter so tests can set it small. Those tests should check that order, At, ObjectRecords and the handle lookups still give the same answers after a drop.